The same hexadecimal-digit decoding is copied in several places: the port-address prefix parser, the stored-port parser and the listing loader each carry their own version. Consolidate them into one shared routine, keeping every parser's current results, so they cannot drift apart and the stored-port parsing is covered by tests.

Right now parse_hex_prefix skips leading spaces and tabs, then loops over characters, mapping 0–9, A–F and a–f to a digit and breaking on anything else. parse_port has the same mapping inline, only with the letter cases checked in the other order. The listing loader has its own hex_value that returns -1 for a non-digit. That is three copies of one rule. I'll pull it into a shared hex_digit in a header, returning -1 for a non-digit the way hex_value does. Then each loop condition becomes "still in range and hex_digit is non-negative", and the listing loader drops its local helper.

The behaviour must stay the same. parse_hex_prefix still stops at the first non-hex character and returns what it has accumulated. parse_port still increments digits and rejects values above 0xFFFFFFFF, and it returns nullopt when no digits are read. A test for parse_port should cover: leading whitespace; stopping at a trailing non-digit, as in "a0z"; the maximum FFFFFFFF; long zero-padded input that still fits; overflow at 100000000; and empty, blank, "xyz" and "-5" inputs, which give nullopt.